Documents fetched from an FTP server and signed leave nothing in the operator's job trace. A support person cannot tell which file on which server a signed document came from. Each FTP job should leave one line in the program folder's job log. That line should name the account and the remote path, then the document's name, its code and counter. The FTP password must never appear in it.

The FTP spooler's signNow borrows FileIn and ResultFilename_ and calls ExecuteAllCmd with the printer index and the signing ID. Nothing tells the engine where the document came from. The engine is gaining a job log (QuonJobs.log in the App folder, kJobLogName), and ExecuteAllCmd takes a source that defaults to "command line". So I need to pass "FTP " + describeFtpSource(source) from the spooler. Naming the remote file there is better than letting JobRun::jobSource work it out from FileIn. That path only knows the FTP entry's position, because it deliberately avoids the raw entry that holds the password. The spooler has the parsed FtpSource and can describe it as user@server plus the path.

The test in FtpExchangeTest should put invoice.txt on the remote, poll, and read the job log. It should find exactly one line. That line should end with " | FTP ftp://user@server/in/invoice.txt | invoice.txt | 0 | " followed by the counter. The counter is taken from the answer's second line at column 46, eight characters, the same way the command-mode test does it. The test should also assert that the account password appears nowhere in the line, so a later change to describeFtpSource cannot leak it. I still need to check that describeFtpSource leaves out the password and includes the "/in/" folder.